When the HTTP library cannot list all of its sockets for select(), for example because one lies beyond FD_SETSIZE, the server's poll turn gives up at once. It does not wait, and the library does no work in that turn, so the loop spins, requests stall and time-outs never fire. Nothing is printed to explain why. The turn should still take its time and keep serving with the sockets the library did list. The console should say once what happened. A listener that select() cannot watch should also be reported as such, not as a failed bind, and should not be restarted endlessly.

Today `WebServer::Impl::run` zeroes the three sets and calls `MHD_get_fdset`. If that call does not return `MHD_YES`, `run` returns straight away. In that case there is no select(), no wait of `waitMilliseconds`, and the library never gets its turn. When a connection's descriptor lies beyond what select() can watch, every poll turn is therefore empty. The caller then spins, connections the library could still handle go unserved, and its time-outs never run. The failure is also silent.

The library fills the sets it can before it reports failure, so I will let the turn go on with whatever it listed rather than return. That keeps the wait and the library's work. A one-time console line says the library could not list all its sockets for select(), guarded by a `toldUnlistedSockets` member so a persistent condition does not flood stdout. Returning early, or throwing from the turn, would stop a server that can still serve most of its clients, so I reject both.

The start-up side is related. The listening socket takes the lowest free descriptor, and the library refuses one that select() cannot watch. After the usual "Error starting server on" line, I will open a probe socket. If its descriptor is at least FD_SETSIZE, I throw a distinct `ListenerNotWatchable` (a `std::runtime_error`) instead of the code-11 `PmException`. The entry point catches it and clears the run flag, because the open descriptors persist and a restart would fail the same way.

For the test, pushing a real descriptor past FD_SETSIZE is awkward, so I will wrap the library's listing call at link time. `MHD_get_fdset` probably resolves to `MHD_get_fdset2`, so the wrapper is `__wrap_MHD_get_fdset2`. It calls the real function, keeps the filled sets, and returns 0 while a test flag is set. The test build needs the matching `--wrap` linker option, which I still have to add. An RAII guard resets the flag. The test should pin down four things: an idle `poll()` still takes at least a millisecond, requests for /hello.txt and /api still get their bodies, and the line appears exactly once.